The beam-walking search only counts solutions. solve() still runs a separate search with a visited set, a memory cap and a seconds budget, so its answers can differ from run to run depending on load. Players may also drop a piece on a cannon's cell, and neither search allows for that. I want one deterministic search, bounded by states, to back both solve() and countSolutions(). It should accept every position a player can actually build, so results stay reproducible and agree with play.

At the moment enumerateSolutions takes a level, a limit, SolveLimits and a RaceEntry, which suggests it runs alongside another search. It decides only "free board cells" and stops a branch only when a cannon's beam hits a bomb. The header pulls in solver_common.h just to get shared types. I want this walk to be the solver's only search. It already visits every position whose pieces all lie on its beams exactly once, so it needs no visited set and no memory cap. That lets GiveUpReason::Memory and maxMemoryBytes go away, and it makes `states` a measure that is the same in every run. Keeping the racing search just to be faster would give up that determinism, so I drop the race parameter.

The contract changes with it. A piece may now stand on a cell that holds a cannon, so the comment has to say "a cell a piece may go on" rather than "free cell". Pruning gets wider too. A bomb reached by the output of a junction that a cannon's beam feeds also ends the branch, and so does a lamp that the remaining pieces cannot bring its missing colour, which is the LampBound in the new bound header. The header drops its include of solver_common, which the source file already has. Because pieces on cannon cells open new solutions, the master-level check probably needs an exception for levels 47, 52 and 53, and it now counts with a state budget instead of seconds. Tests should pin that `states` is identical across runs, that placements on cannon cells are found, and that the pruning never loses a real solution.